On a long log with a fault on nearly every QSO, the checker's peak memory grows well past what the log needs. Vectors grown by doubling hold up to one and a half times their contents at the last growth, and the findings and serial bookkeeping are among the largest. Peak memory on such logs should stay close to the data actually held.

Today `Slots` builds its `covered` vector by pushing entries one by one, and `CheckSentSerials` goes on to append more to it. That means one for each typo and one for each number sent, so at most two for each serial in `inTime`. Left to grow by doubling, a log with no number in its serials ends up holding its slots one and a half times over. The slots come to at most one for each QSO plus one for each unread record, and the later additions are bounded by `inTime`. So I can reserve the whole amount up front.

I'll give `Slots` a `later` parameter and have it reserve `log.qsos.size() + unread.size() + later`. The caller passes `2 * inTime.size()`. The slots depend on data only `Slots` has, and what comes after is known only to the caller, so splitting the count this way keeps each half where it is known. This matches the reserve being made for the findings list elsewhere. Output is unchanged, so the existing serial tests should still pass as they are. A test could check that `covered` never reallocates after the reserve, but that is probably not worth pinning down.